The simulated drive is too rigid for protocol tests. A write gets no reply, so a test can't tell when the drive has received it. Tests can't inject stray CAN traffic before a reply, and can't script behaviour when a particular register is read or written. We want these hooks so tests can exercise edge cases deterministically.

The SimDrive header today exposes frames(), clearFrames() and connectionCount(), plus register access through reg() and setReg(). That leaves several gaps. A write produces no reply, so a test that sends one has nothing to wait on and ends up sleeping or racing. There is also no public way to ask which TCP address the drive listens on. On CAN, a client never meets foreign identifiers, wrong message types or replies for another register, because the drive only answers exactly what was asked. So I'm adding a blocking waitForFrames(count, timeoutMs) that counts frames since the last clearFrames and returns false on time-out. I'm also adding tcpAddress(), which is empty when there is no TCP, and sendCanBeforeNextReply, which takes can::CanMessage values. That last one is why the header now includes the CAN adapter API.

For behaviour, I'm going with per-register write and read hooks rather than widening the existing write filter. The filter is a single global function. Per-register hooks stay composable, and a read hook can rewrite the stored value it answers with. The hooks run on the drive's threads without its lock held, so they can call reg() and setReg() without deadlocking. A write hook runs only after the value is stored. The injected CAN messages go out exactly once, before the next reply only. The real work lives in DriveModel and CanLink, which both probably need matching methods still to be written. Tests should cover three things. First, that the wait times out when too few frames arrive. Second, that injected messages go out exactly once. Third, that a hook calling setReg does not deadlock.